The types describing the electronic journal's documents have names that are hard to read: transliterated or abbreviated words such as `dat`, `rq`, `zvit`, `check`, `sale_up_down`, `vid_tax` and `count_check`, which say little about what each holds. Anyone reading the renderers or tests has to look up the comment beside each struct. I want these types, their container members, and the store's receipt-related members and methods renamed to plain English that names the thing. The XML attribute fields keep their names, and behaviour stays exactly the same.

The header defines the in-memory model of the journal. A `dat` is one document, which is either a receipt or a Z-report. It holds a `slot_map<check>` and a `slot_map<zvit>`, and the `rq` class stores all of them keyed by slot. Each receipt line kind has its own struct (`sale_up_down`, `sale_pay`, `sale_in_out`, `sale_comment`, `sale_serv_info`, `sale_cancel`, `sale_end`). The Z-report parts are `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. The comments already explain each one, as in "A `D` or `S` line (discount or surcharge)" and "An `IO` element: cash in and out totals". The names themselves do not. I am keeping the comments and renaming so that each name matches its comment: `discount_line`, `payment_line`, `cash_line`, `comment_line`, `service_info_line`, `cancel_line`, `receipt_end`, `receipt`, `z_tax_total`, `z_payment_total`, `z_cash_total`, `z_receipt_counts`, `z_report`, `document` and `document_store`.

The same vocabulary runs through the members, so I am renaming those together. `is_check` becomes `is_receipt`, `checks` and `zvits` become `receipts` and `z_reports`, `check_slot` and `zvit_slot` become `receipt_slot` and `z_report_slot`, `dats` becomes `documents`, `check_no_min` and `check_no_max` become `receipt_no_min` and `receipt_no_max`, and `note_check_number` becomes `note_receipt_number`. A half-renamed model would be worse than either state. I am deliberately leaving the uppercase members (`N`, `TR`, `TX`, `SM` and the rest) alone, because they mirror the journal's XML attributes and reading them against the format matters more than prose names. The `line_order` map and the per-kind counters such as `p_count` and `d_count` also stay.

The trap is in `document`. It currently has accessors `receipt()` and `z_report()`. Once the types take those names, a member function with the same name as a type used inside the class would change what the name means within the class scope. That is ill-formed, and compilers may not catch it. So the accessors become `current_receipt()` and `current_z_report()`, which also fits `current_document()` and `current_mac()` on the store. `record_line` and `total_lines` take a parameter named `receipt` of type `receipt`. In a plain declaration that is legal, because the parameter name only shadows the type after it is declared. It is slightly awkward, though, and the definitions probably need a look to make sure nothing later in those bodies uses `receipt` as a type.

The obvious alternative is to add aliases (`using check = receipt;`) so that callers keep compiling. I am not doing that. It leaves two names for everything, and the point is to stop seeing the old ones. Every user gets updated instead. That includes the field tables built from member pointers (`&document::FN`, `&discount_line::TR`), the test helpers that build `discount_line` values and fill `receipt&` lambdas, and the Z-report writer, whose `counters(&z_receipt_counts::NI)` and `element_at(d.z_reports, 0)` change accordingly. The table variables themselves (`dat_fields`, `check_fields`, `zvit_fields`, `up_down_fields`) can keep their names for now. The Z-report writer's `sootv` map type is getting a readable name alongside this as well.

Every call site of `receipt()`, `z_report()`, `note_check_number` and the old members has to move. The parser and the renderers are the likely places, and I will lean on the compiler to find them. Since only identifiers change, any leftover reference should fail to build rather than misbehave. The one exception would be templates or macros that spell members by text, which the code should be checked for.

The tests should pin down that output is unchanged. The existing render cases, such as the receipt body layouts and the Z-report tax rows, should produce the same lines after the rename without their expected text changing. Only the types in their helpers should differ. If everything builds and those cases still pass with their expected strings untouched, the rename has changed nothing but names.